When a drag starts from the grid, the picture that follows the cursor should show the cell that has focus, at that cell's size. If no cell has focus, no drag picture should be made at all, so callers never get an empty or made-up image.

The drop test for pasting text where the highlight is only covers the drop side today. It calls OnDragEnter and then OnDragLeave, and it checks that cell (2,2) loses its drop highlight and that GetDropCell goes back to an empty CCellID. Nothing checks what CreateDragImage gives back. I still need to look at how it picks its cell and what it does when the focus cell is not valid. The rule I want is simple. The image always comes from the focus cell. CreateDragImage reports that cell's size through its CSize out-parameter. It returns nullptr when there is no focus cell, rather than falling back to some other cell or the selection.

In that same test I will set the focus cell to (2,2) and then call CreateDragImage. The check expects a non-null CImageList that holds exactly one image, and a size of 60 by 20. That size is probably the cell size set up in the fixture. The caller owns the list, so the test deletes it. Next the test clears the focus with an empty CCellID and expects nullptr. That pins down the case with no focus cell.